The list view's Width, in twips, is computed back from its pixel width. On screens that aren't 96 dpi, the rounding to whole pixels leaks into that value. A view placed at 3975 twips then reports something slightly different, and column widths derived from it drift. The view should report exactly the width it was placed with at any resolution.

Today Width() converts width() back with Twips::fromPixelsX. The view is laid out through Twips::place, which rounds each twip measure to whole pixels. So 3975 twips at 120 or 144 dpi becomes 331 or 398 pixels, and converting back gives a value other than 3975. Code that sizes columns as percentages of Width() then gets odd fractions instead of 1311.75 and 2663.25. The fix is to have the view place itself and remember both the twip width it was given and the pixel width that resulted. While width() still equals those pixels, Width() returns the stored twips. If the view has been resized by other means, it falls back to measuring pixels. I store the pixels after setGeometry, not the requested value, so it matches what width() really reports. The sentinel starts at -1 so an unplaced view never matches.

InstrumentState has to call the view's own place instead of Twips::place. A test subclass can override metric to fake 96, 120 and 144 dpi. It should check the pixel widths 265, 331 and 398, and that Width() is 3975 at each of them. It should check that the column widths come out as 1311.75 and 2663.25, and that after a resize to dpi pixels Width() reads 1440.